When the update-exclusion server gives no answer, the agent decides from the reply it stored in the state INI file, under LastExcludeStatus/ExcludeUpdate. That stored copy does not always decide the way the live reply did. A reply of "0.5000000001" excludes the computer live but reads back as 0. Quoted replies, and replies with control characters or line breaks, do not survive the file intact, and a line break can even write other keys such as LastRunDateTime. A run without an answer must decide exactly as the last answer did, and nothing in a reply may reach other keys.

Today the live path reads the number at the start of the reply. It skips leading blanks, treats no number as 0, rounds half-to-even into 16 bits, and treats anything outside the 16-bit range as out of range. It then writes the reply as received, up to 255 characters, into ExcludeUpdate. The fallback in DecideFromStoredValue reads that key back through ReadGateValue with a size of 10, so only nine characters return, and parses them the same way. The file itself reshapes the value on the way. It trims blanks around it and drops surrounding quotes. It cannot hold a NUL or a line break, and a line break splits the text into new lines, sections and keys. The nine-character cut changes numbers: "0.5000000001" reads back as 0.5000000, which rounds to 0, and "12344.50000001" reads back as a half that rounds to even, 12344.

A larger read buffer fixes only the truncation. Escaping values in the INI file would need a format that other readers of the file probably do not expect. I would rather keep the reply as received whenever its stored copy is certain to decide the same way. That holds when the trimmed reply is non-empty and has no quote at either end, when the whole reply as received has no control character or DEL, and when the trimmed reply's first nine characters parse to the same result. In every other case I store the decided number as decimal text. Replies such as "<error>norecords</error>", "-0.5" and "1e2" stay verbatim, and "12344.50000001" becomes "12345". For this I turn the parser into something that returns a comparable value, with an in-range flag and the number. I also give the nine-character read-back length its own name and rename the 255 limit so the two are not confused.

The edge cases are a leading NUL, a NUL after the first digit, a leading newline, an embedded CRLF that carries a section header, quoted numbers, DEL, padded numbers, and -32768. For an out-of-range reply like "1000000000", the copy stored before still decides and stays as it was. That needs a look to confirm the store is skipped on that path.

The test should drive each reply live against a file that starts at ExcludeUpdate=0, record what is stored, and then run again against a server that does not answer. It should require both runs to decide the same way, check the stored text exactly, and check that no LastRunDateTime key appears.